The block path caches its per-block amounts whenever every control holds still across a block. No test checks that a single change partway through an otherwise still block is still honoured on the exact frame where it happens. That is true whether an amount steps or a switch turns off. If the cache test looks only at part of a block, or skips a control, the change would land late or not at all, and no test would catch it. I want coverage that pins this down on every available math path. The audio must match the literal formulas frame by frame.

The block path in CDSP appears to take a shortcut. When all controls (Bottom, Warm and their enable switches) hold still for a block, it uses cached amounts instead of working them out per frame. The existing test, EveryBlockSizeAndMathPathMatchesTheLiteralFormulas, compares block output against literalOutput across block sizes and paths. It probably does not build a case where exactly one control moves partway into a block while everything else stays constant. That is the case where a too-coarse stillness check would wrongly pick the cached path, so it is the gap I want to close.

I plan a table of changes: a "nothing changes" baseline, Bottom stepping to 0.9, Warm stepping to 0.1, and each enable switch turning off. Each case changes one control from frame 100 of the second 512-frame block until the start of the fourth block. That gives a change mid-block, a fully changed block, and a return at a block boundary. The base values are 0.6 and 0.4 with both switches on. I use plain function pointers from captureless lambdas so the table stays a simple array of structs. For each case I run every path from availablePaths() through a fresh core, reset at 48000 with a block size of 512. I feed it blockOutput in blocks of 512 and assert both channels within 1e-12 of the literal result. The failure message names the case, the path and the frame, so a miss points straight at where the change went wrong.

The test uses the shared music-like signal and FlushDenormals, like its neighbours. If the current cache check passes every case, the test stands as a guard. If it fails, the stillness check in the block path needs a look. It should cover every control over the whole block, including the switches.